The loops generated for selection formulas (counts and similar aggregates over a table) walk the rows with eof and readNext. They never run the cursor's query before the loop, and they never close the cursor afterwards. The generated code should execute the cursor with its data object before iterating and release it once the loop ends, matching how other navigation cursors now behave.

Right now the count routine for a formula like Qn sets Qncount to 0 and Qn_first to true. It then goes straight into a while (!T00013.eof()) loop with the program variable's condition as an if-block, and ends with readNext before returning Qncount. Nothing fetches the first row, so eof is tested on a cursor that was never executed, and the cursor stays open. The navigation levels are moving to the same pattern: fetchFirst before the loop, then close afterwards in place of the old qnclosecur placeholder. Formula routines should emit the same calls rather than rely on some other caller to open the cursor.

So the generated routine should emit T00013.fetchFirst(dbo20); right after Qn_first is set. The data object is dbo20, named after the table number. It should also emit T00013.close() ; after the loop's closing brace, before the return. Closing before the return matters, because a close placed after the return would never run. The test should pin the exact ordering of these pieces. It should also keep checking that p_auxname and in_formula_i are still left empty.